The benchmark setup still silences message boxes and the process end by swapping global hooks before the run. Because those hooks are process-wide, the suppression leaks into everything else that runs. The board window's owner should instead carry its own quiet behaviour, so the benchmark builds the board without real boxes and without really ending the process, and without touching global state.

Right now prepareApplication sets the Fusion style and then calls ui::setMessageBox and ui::setEnd with empty lambdas, so every message box and every end in the process is muted. Owner is a plain ui::WindowObject that overrides load() to return nullptr. The message-box and process headers are going away in favour of a Shell that a WindowObject receives when it is built. So Owner has to hand one over, and prepareApplication keeps only the style.

I'll write a QuietShell subclass whose end() and showMessageBox do nothing. The tricky part is order of initialization. WindowObject's constructor takes the shell by reference, so the shell has to exist before that base is built. A member of Owner would be constructed too late. I'll put the shell in a small QuietShellHolder struct and list it as a private base ahead of WindowObject, because bases are initialized in declaration order. The stale comment on prepareApplication also needs fixing. The offscreen choice still lives in useOffscreenPlatform. A check should confirm that building the board through Owner shows no real box and does not exit.